In the register dialog tests, the helper template that wraps a register class and records which dialogs it opens is named `Ghi`. The name is too terse to say what the helper does or what it stands for, so anyone reading `Ghi<DV_HoSoChoHoaDon>` or `Ghi<DV_HoSoDXHoaHong>` has to go and look at the template. Please give it a descriptive name that says it is a recording test double for the payment and invoice registers, so the tests read clearly. The tests' behaviour should stay exactly as it is.

The test file defines a small template, `Ghi<R>`, that derives from the register class under test and keeps a `mo` list of `QPair<QString, bool>` entries. The tests use it to check what a double-click would open without showing any real dialog. It is instantiated in `lists()` and `invoiceDialogAndRefresh()` for both `DV_HoSoChoHoaDon` and `DV_HoSoDXHoaHong`. `Ghi` on its own means little: it hints at recording, but not at what is being recorded or for which area of the program. Since the same double wraps two different registers, a name that ties it to payments and invoices (thanh toán) makes each use readable on its own.

I am only renaming, not restructuring. I could split it into two non-template doubles, one per register, but that would duplicate the recording overrides for no gain, because the template parameter already covers both cases. So I keep the template and its members, `mo` included, as they are, and rename it to `GhiThanhToan`. The instantiations that need updating are the one in `lists()` for the waiting-for-invoice register, the one there for the commission-proposal register, and the two in `invoiceDialogAndRefresh()`. The register `da` in `lists()` is declared in lines not covered here, so I still need to check how it is built and whether it also uses the old name. The template sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search for other uses of `Ghi<` in the test sources is cheap and worth doing.

No new test is needed, because behaviour does not change. The existing assertions on the `modelPhieuSC` and `modelPhieuBanVt` numbers, the window title, column visibility, and the contents of `mo` after a double-click should all pass unchanged. If the project compiles and these tests stay green, the rename is done.